The About box opens at a fixed starting size, but its texts can come out longer than that size allows. Then the dialog is either cramped or left with empty space, and the user can still drag it to a bad size. It should keep the width of the original box and take whatever height its texts need.

Right now the constructor ends with resize(sizeHint().expandedTo(QSize(382, 270))). That sets the starting size to the size hint, with its width and height each raised to at least a hard-coded 382 by 270. The layout has no size constraint, so the user can resize the dialog afterwards. The word-wrapped description then reflows against whatever width the window has, and the height stops matching the text. What I actually want is a fixed width with the height following the content.

I set the QVBoxLayout to QLayout::SetFixedSize, which makes the dialog take its size hint and stops the user from resizing it. To keep the width of the original box, I give m_lblDescription a minimum width of 340 rather than forcing a dialog size. Together with the margins of 20 and 16 that comes out near the old 382. The height is then whatever the wrapped texts need. The resize call has to go, because the layout constraint now decides the size. It is worth checking that a long description or a larger font makes the dialog grow taller but not wider, and that the dialog cannot be resized.